The Help window lists the tool's original 31 lines plus Hexquill's own notes on undo/redo and zooming. It says nothing about making a map from an ordinary picture, even though the File Menu offers 'Import Picture...'. Users who want to start from a PNG, JPEG, GIF or any BMP have no guidance. The Help text should explain this workflow.

Today the help text is built from helpLines, 31 original lines, followed by addedLines, which holds two Hexquill notes: undo/redo and zoom. The test HelpShowsTheLinesAndKeepsWhatIsTyped splits the Text1 box's plain text on line breaks and expects 34 pieces. That is 31 lines and two of ours, each ending in a line break, so an empty piece comes last. The picture import feature is missing from this text, so I extend addedLines to three entries rather than touching the original helpLines. The new line covers the formats, the 'Import Picture...' entry in the File Menu, the game-colour preview with 'Dither' on or off, and the handoff to 'Read BMP' and 'Convert BMP to SHP'.

In the test, the count becomes 35 and the message must say three of ours. I also check that lines[33] starts with the sentence naming the formats and the menu entry. A prefix check keeps it robust to rewording of the tail. The existing checks for lines[31] and lines[32] and the empty-line indices stay put, confirming the new line goes after zoom, not between.